Several test sources no longer match the project's automatic formatter. Hand-wrapped SQL strings, assertions and constants break in places the formatter would not choose, so running it over the tests produces noise and later real edits get mixed up with unrelated re-wrapping. This file, with its neighbouring test files, should be brought to exactly what the formatter emits. No test may change in behaviour: every query, message and expected value must stay byte-for-byte identical. The point is a clean, reviewable history and a formatting check that passes.

Today this test file wraps some long expressions by hand. In the concurrent-writer test, the call that builds `SELECT b_pago_envio_age(...)` breaks just before `", '"` instead of after it. The `EXPECT_EQ` on the `pagos_envios` count has its `<< c.what` pushed to a second line even though it fits on one. The `year` message constant in the amount-refusal test starts its adjacent string literals right after the `=` rather than on a fresh indented line. None of this is wrong at runtime. It only differs from what the formatter produces. The related test files show the same kind of drift, such as `" + auditFrom"` tails, row lists in `Rows{...}`, and the spacing before `// namespace` comments. That points to the formatter rules and the checked-in sources having drifted apart, probably after a settings change.

I only re-wrap. I could tidy these spots by hand-building the SQL through a helper or by collapsing the split literals, but that would change the code rather than its layout and make the review harder to trust. The cleanest result is to accept exactly the formatter's output and touch nothing else, so that a later formatter run is a no-op.

The edge cases are in the string handling. When a concatenation is re-wrapped, the pieces must stay in the same order with the same contents. `", '"` must still sit between `conn.quote(day)` and the `"2.00"`/`"-1.00"` choice. In split adjacent literals such as `"...admitido en el "` `"proximo ano"`, the trailing space has to survive, or the expected `45000:` text stops matching what `AgrCarAge` returns. The same care applies to the `WHERE ... AND id > ` pieces in the other files, where `auditFrom` moves to its own line after the `+`. Joining the `EXPECT_EQ` with `<< c.what` keeps the failure context intact.

There is nothing new for a test to pin down. The existing tests are the check: they should pass unchanged, and running the formatter over the touched files afterwards should report no differences. The other test files need the same pass at the same time so the whole test tree agrees with the formatter.